The byte-pair merge helpers only look up ranks inside the exact piece they are given, i.e. [p, p + n). Callers that hold the piece inside a larger, still-valid buffer need the lookups to be allowed to read further, up to a caller-supplied end. Existing callers and tests must keep working unchanged.

Today bpe_count and bpe_encode take a pointer and a length and merge byte pairs, lowest rank first and leftmost on ties. Each rank lookup is tied to that range, so p + n is the only bound anything may read up to. A caller holding a piece that sits inside a larger buffer has no way to say the bytes past n are valid. My guess is that lookups reading a fixed-width window would want that extra slack to avoid copying or padding the piece, but I still need to check that in the RankTable lookup code.

I'm adding an optional trailing pointer, limit, with a default of null that means p + n. That keeps every current call site and the tests compiling with their current behaviour. The contract is limit >= p + n; a limit below that makes no sense, and the header comment should say so. The definitions have to take the same parameter and pass it to every lookup. The tests should check that counts and token output are identical with null, with p + n, and with a larger limit over the same bytes. They should also cover a piece that ends right at the buffer's end.